Restoring a GraphBuff from a saved snapshot reloads its picture with no size limit. A normal load can refuse a picture wider or taller than a configured maximum side, but a restore bypasses that. Restores should apply the same limit to mask and texture pictures. The default must stay unlimited, so existing callers behave as they do today.

Right now apply_snapshot_v1 unloads, copies the colour values, reads the named file and dispatches on load_kind. Mask goes to load_mask, Gaiji goes to load_gaiji_fontface_glyph, and everything else goes to load_texture, all with only the path and bytes. So a snapshot can name a picture that an ordinary load would refuse. I'll add a max_side parameter, defaulting to 0 meaning no limit, and pass it into load_mask and load_texture. Those loaders probably already accept a size limit. This reuses their refusal instead of duplicating a dimension check here. The Gaiji path takes no limit, so I leave it alone.

PartsManager's apply_snapshot_v1 and from_snapshot_v1 get the same defaulted parameter. Callers that restore saves still need a look so they pass the real limit through. Tests should cover three cases: an oversized texture and an oversized mask are refused, a picture exactly at max_side is accepted, and max_side 0 accepts any size.